When a user runs a job's file themselves while that job is still "Waiting", and that run is cut short, the record of the unfinished run loses which job it belonged to. The job list should still be the one that takes that run up.

Today, when `Add` finds a run already on record for the same tool and input, it marks it as known, updates `extra`, and sets `r.job = g_launchJob` without condition. A run launched inside a `JobOfLaunch` scope records the job. A later run of the same file launched for no job comes in with an empty `g_launchJob`, and that wipes out the job the record carried. The job list has put that job back to "Waiting" and still expects to take up the run. Once the job is lost, `JobListTakesUp` no longer holds, and the record would probably be taken up on its own as well. So I only overwrite `r.job` when `g_launchJob` is non-empty. A run launched for a different job still replaces it.

To test this, in the `BothManagers` suite I clear the job table and add a "Waiting" job. I add the unfinished run inside a `JobOfLaunch` scope, then call `Add` again outside it. The test checks that the same id comes back, that `known` is set, and that `JobListTakesUp` still holds for the found record.